There is no way to watch the communication traffic from the main window today. I'd like a Communication Monitor entry in the window menu, next to Table Download. It should open a monitor window, or bring an already open one to the front, so users can see the frames as they pass.

The window menu is built in InitMenu. It ends with the Table Download action, which calls ShowTableDown, and that in turn hands the prebuilt pDownTable to showOrRaise. I'll add an action beside it that uses the CAN icon and is named actComMonitor, so the test can find it. It connects to a new ShowComMonitor slot. I won't create the monitor window up front in CreateSubWin the way the other sub-windows are made. Instead I'll create it on first request, parented to the main window, so a monitor that nobody opens costs nothing. After that, showOrRaise handles showing it or raising it. The header needs the slot, an m_comMonitor member that starts as null, and a comMonitor() accessor.

The test should check that the monitor is null before the first trigger and that the action sits in menuWindow. After triggering, it should check that the monitor is a visible top-level window and that FrameLog reports it is capturing. A second trigger must reuse the same object. Closing the monitor should stop capture. Triggering again should show the same object, because close only hides it and does not delete it. The capture behaviour probably lives inside the monitor's show and hide handling.